The result view breaks down on larger or extreme models. Diagram values are written only on small models. Where values are written, they appear in drawing order rather than by importance. With very large forces, diagrams can fail to fill, and reaction arrows can misbehave. Mode and buckling shapes of members that the solver divided into pieces are drawn as if the member bent only between its end nodes, so their real shape is lost. Big models also draw slowly. Values should be written on any model, the largest first. Huge results should still draw sensibly, and divided members should show their true mode shape.

At present `Labels::Place` writes each value as soon as the drawing code emits it. It tries up to five spots along `away` and drops a value when the same text already sits within 60 pixels. `DrawDiagram` also turns labelling off entirely once the model has more than `MaxLabelledBars` bars. So on a big model no diagram value is written. On a mid-sized one, the values that win the free space are simply the ones reached first, not the extremes an engineer is looking for. Reactions are placed the same way, one by one, even for supports far outside the viewport.

I want to collect the candidates first and then place them in order of magnitude. `Text` will carry the raw double, its anchor, its direction, an optional prefix such as "Rx = " and a colour. `Labels::Place` then partial-sorts by absolute value and tries only the first `ResultPainter::LabelTries`. A model with a hundred thousand bars would otherwise sort and test a huge number of boxes that could never fit. The geometry of finding a free spot moves into a `LabelPlacer` that `Labels` wraps, so the painter only draws the white box and the text. In the diagram code, a small `write` lambda skips values below `quiet` and anchors outside the viewport. For reactions I skip nodes outside a margin of 80 pixels around the viewport before drawing anything. The reaction labels are gathered and placed in one call at the end.

Huge forces cause two separate faults. First, a diagram outline with coordinates far beyond the screen can exceed what Qt's fixed-point rasteriser holds. I add `Drawable`, which rejects polygons with any coordinate at or beyond 1e6 in magnitude, and apply it to both the arc outlines and the straight ones. Second, the moment reaction builds a direction vector from `float(value)`, and that conversion can overflow. Only the sign matters for `camera.Towards`, so I store ±1 instead.

For divided members, `results` can supply the piece counts and each shape's inner motions, which I wrap in `BarPieces`. `DrawShape` then splits such a member into `count` equal pieces. Each piece bends between its own end motions, taken from the member's end nodes at the outer ends and from `pieces.Inner` within. The member's hinges apply only at its outer ends: bit 1 on the first piece and bit 2 on the last. Distributed loading is passed only when `count == 1`, since the bubble from the load spans the whole member, not one piece. `LargestMove` must also count the inner points, or the deformation scale would be fitted to the end nodes alone. Its per-bar bending estimate should skip divided members just as it skips arcs, because their pieces already carry the inner motion. Both functions get a defaulted `BarPieces` argument, so the static-results callers stay unchanged.

On speed, I replace `LargeModel` with a single `OnePath` threshold. Up to that size, diagrams go into one winding-fill path per sign so that overlaps at joints do not darken. Beyond it, pieces are filled one by one, because, as the comment there will note, filling one path of thousands of pieces takes seconds. The shape pen follows the same threshold: round caps make Qt stroke every segment as a shape, so larger models get a flat-capped 2-pixel pen.

Tests should pin down the following. Values appear on a model above the old bar limit, and the largest one is always among them. A model with enormous forces or loads still produces a finite drawing and does not hang. A mode-shape file with divided members draws curvature inside those members, and its scale reflects the inner displacements.